The settlement store test that checks a failed open reports the path relies on "/nonexistent-dir/store.db" being unopenable. That no longer holds when missing directories get created, and root can create one at the top level. The test should fail to open for every user, with no leftovers.

Today the test opens "/nonexistent-dir/store.db" and expects Open to fail with the path in the error. That assumption is breaking. Opening a store is now expected to make a missing parent directory for it: a gateway test asks for new-dir to appear with mode 0700, and the store is probably where that happens. Under root, or wherever the root directory is writable, the directory and the store would then be created. The test would fail and leave a stray directory behind.

I want a path that no user can create, root included. A directory beneath a plain file fits: I make a file named plain-file inside a QTemporaryDir and open plain-file/sub/store.db. Making a directory under a regular file fails for anyone, and the temporary dir cleans itself up. Choosing a read-only directory instead would not hold, because root ignores permissions. The assertions stay as they are: Open returns false and the error contains the full path.